On a busy desktop the overview's top three apps by memory change every few readings. Each time one app drops out and another comes in, the memory card throws away the leaving app's row and builds and styles a new one for the arrival, which costs work for no gain. Instead, the arriving app should take over the leaving app's row. It must show its own name, its own figure and its own meter share straight away. It must not animate from the previous app's share.

Right now `KeyedRowList::setKeys` retires every departing row, so the "topApps" list under `MemoryCard` makes a fresh `MeterRow` for each newcomer. The list can already offer a departing row to a newcomer through a reuse callback, but only if the owner supplies one. `MemoryCard` supplies none, so nothing is ever reused. There is a catch once a row is handed on. `MeterRow::show` always calls `setFraction`, so the meter would glide from Mail's share to Player's. That motion would suggest a change in one app that never happened.

The plan has two parts. `MemoryCard` accepts every reuse offer, and its refresh fills the row anyway. `MeterRow::show` compares the incoming name with the current title. For the same name it keeps animating. For a different name it sets the title and jumps the meter. It also sets the accessible name only when the spoken text differs. I also want to keep rows that leave with no newcomer to take them. They wait hidden, up to a fixed number of spares, and later ids can use them. A row the owner declines is retired.

The overview test should hold Editor, Browser and Mail, then swap Mail for Player. It should check that Player's row is the very object Mail had, and that Mail no longer has a row. It should also check that the row's name and accessible name now carry Player's figures. Separate checks belong to the widget tests. One covers the meter jumping at once with motion on. Another covers spare rows waiting hidden and the limit on how many are kept.